A kept window is only held to the screens once, when its saved frame is restored at startup. After that, closing and reopening it shows it wherever it was left. That can be mostly off the right edge, or on a monitor that has since been unplugged, so the window is hard or impossible to reach. Each time a kept window is shown, it should be pulled back fully onto an available screen, even when no settings are given. A window that is maximised, full screen or minimised should stay as the desktop placed it.

At present, keep installs a FrameKeeper only when settings exist. That filter watches only Move and Resize, and it saves window.geometry() while the window is visible. Nothing ever constrains the frame after the first restore. I will make keep always install the filter and add a Show branch that runs the frame through constrained() with availableScreenAreas(). Save only if settings_ is non-null, because the keeper now also exists without settings. I could re-run restore on show instead, but that reads back a stored value, and with no settings there is nothing to read. Constraining the live geometry covers both cases. The hold should leave non-normal states alone, ignoring the WindowActive bit, so a maximised window is never resized. setGeometry should run only when the held frame differs, to avoid a needless Move/Resize and save. Related: saving geometry() on a maximised window stores the maximised frame, so save should store normalGeometry() instead.

The test should place a 300 by 200 window, show it, move it, close it and show it again. It should check four cases. A frame fully on screen stays put. A frame with only 80 by 50 showing at the bottom right snaps to the last corner that fits. A frame far past the right edge, as if on a screen that is gone, lands there too. A frame with no settings lying mostly past the right edge is still pulled in. Existing expectations may shift: a tool window wider than the test screen is probably now shrunk down toward its minimum width, and that test needs updating.